When a product or delivery-note sheet is exported and opened in a spreadsheet program, prices, totals, stock and VAT rates stay as plain text, so nobody can sum or sort them. Text columns also get reinterpreted: postcodes lose their leading zeros, and "=1+2" turns into a formula. Numeric columns should open as real numbers and everything else should stay exactly as typed.

Today a Column in the sheet description carries only a file title, a grid title, a width, an alignment and its record fields. The writer has nothing that tells it a cell holds a number, so every cell goes out the same way and the spreadsheet program is left to guess. Its guesses depend on locale: it drops leading zeros, it runs formulas, and it does not recognise "1234,56" as a number. I will give each column a Kind that defaults to Text. Amount covers prices and totals, shown with two decimals. Number covers stock and the VAT rate, shown as they are. Defaulting to Text means the column tables only need a tag on the numeric rows. In the document sheet, the right-aligned columns already are the totals plus PercIva.

I also need numericValue to turn the program's own notation into a locale-neutral "-1234.56", and to return an empty result whenever the cell should stay text. That covers an empty cell, "1.234,56", "1e5", "+3", ",5", "5,", "-", and more digits than a double keeps. Those boundaries are what a table test should fix. Text cells also need an explicit text format for both spreadsheet programs. Runs of blanks need escaping so the program does not fold them into one, and the expected cells in the existing tests change to match.